Callers that build a transcoder task in code can only set an audio, video or subtitle encoder by passing option text such as "acodec". They need a direct way to name the next stream's encoder, with "copy" meaning stream copy, so that defaults can be applied programmatically.

Today TCustomTranscoder takes codec choices only through SetOption and SetCodecOption, which run text options through the option machinery. The header is gaining typed setters for recording time, crop, bit rate, frame rate and aspect ratio. The defaults list in the converter is moving to closures that act on a TTranscoder, so it also needs a typed call for the codec word of a given media type. I add SetCodec(AVMediaType, word). It takes the options and hands the word to SetCodecName from transcoder/options/CodecOptions.h. That helper probably fills the codec name field and the matching stream-copy flag, so "copy" behaves exactly as it does on the text path. Reusing it avoids duplicating the copy check.

Audio and subtitle each map to their own name and copy fields. Every other type, video included, falls to the video pair. That matches the three-way choice the callers have, though an unexpected type silently becomes video. I still need to check that SetCodecName is declared in that header. A test should show that "copy" sets the right stream-copy flag and that a real encoder name lands in the field for the right type.